The `preview` command always covers the whole list. An operator who is about to run `send --from-line N` cannot first see only the part that will go out. `preview` should accept `--from-line` too, and what it reports must still refer to the list's own line numbers.

The preview command probably feeds every line of the file to Preview::PreviewList, so it has no notion of a starting point. The preview window is gaining the same ability. It cuts the list at the part's start, previews only that tail, and adds the offset back when a finding is clicked (shownFrom_ plus the item's line). I want the command line to work the same way: slice from the requested line, run the usual preview, then shift every reported line back to list numbering. If the numbers stayed relative to the slice, they would mislead anyone who compares them with the file.

For edge cases, `send` rejects `--from-line 7` with status 2 on this file. `preview` should probably validate the same way rather than clamp silently, and that still needs a look. The test previews from line 3 and expects the first JSON entry to carry line 2. That pins the numbering to the whole list (zero-based here), not to the slice. The final command count after the test must also stay unchanged, since a preview must send nothing.